Where close_range is missing or refused, a child closes its inherited descriptors one by one, up to this process's soft open-file limit. If that limit is very high, or unlimited, the child makes an enormous number of calls while the caller waits. A descriptor above a lowered soft limit is never closed at all. The test also assumes it can place a descriptor at 4000, which fails under a systemd session's 1024 soft limit. Children should close exactly what they hold, quickly, however the limit is set, and the test should prove this.

Today the descriptor test opens /dev/null without close-on-exec, copies it to 4000 or higher with F_DUPFD, and checks that three children see only 0 to 3 in /proc/self/fd. The first child starts plainly. The second starts stopped using close_range. The third starts stopped and closes descriptors one by one. That last path loops up to the soft limit, which descriptorLimit reports and turns into INT_MAX when the limit is unlimited. This causes two problems. With a large or infinite limit, the loop is a billion-odd close calls. And a process can hold a descriptor above a soft limit that was lowered after the descriptor was opened, so a loop bounded by the limit never reaches it. The test cannot catch either problem. It also fails outright where the soft limit is 1024, because F_DUPFD refuses a target at or above it.

The fix on the runner's side is to have the child read its own open-descriptor list with getdents64 and close exactly those entries. If that list cannot be read whole, the child falls back to closing every descriptor below the limit, now capped at 2^20. I prefer this to only capping the loop. A cap alone still misses a descriptor above a lowered limit and still spends calls on descriptors that are not open. The listing's path becomes a tuning field, openDescriptors, defaulting to /proc/self/fd, so the test can point it at a folder that does not exist and reach the last fallback.

The test needs to control the limit and put it back afterwards. I'll write a small RAII holder that saves RLIMIT_NOFILE and restores it in its destructor. Its raise method first tries to lift both limits to /proc/sys/fs/nr_open, which works only where the process is allowed to, such as root outside a restrictive container. Otherwise it raises the soft limit to the hard one. It then returns the resulting soft limit. I prefix the file's contents with "0" before calling stoull, so an empty read parses as zero and falls through to the hard-limit branch. A static setSoft changes only the soft limit for each case.

The high copy goes to the raised limit minus one, capped at 2^20 minus one. That places it where the fallback loop just barely reaches, and where a real listing has to find it. I assert that the highest target is at least 1023 and that F_DUPFD returned exactly that number.

The cases run as a table. The first is plain. The second is stopped with close_range. The third is stopped and closes the listed descriptors. The fourth is stopped and closes everything below the limit. The fifth and sixth repeat the plain and listed cases with the soft limit dropped to 64, under the copy. I deliberately leave out the below-the-limit fallback under a lowered limit. That path cannot know about a descriptor above the limit, and I should not assert something the design does not promise. Only stopped cases get the admit callback. After the loop I restore the raised soft limit, so the signal check runs as before.

The test must pin down several things. Every listing should be exactly "0\n1\n2\n3\n", where 3 is ls's own handle on the folder. The start that closes listed descriptors under the raised limit should finish within 10000 ms, which shows the child closes only what it holds rather than walking toward the limit. The cleanup of the leaked descriptors, the signal mask and SIGPIPE stays as it is. The limit holder restores RLIMIT_NOFILE when the test ends.